kolgridplot can only contour or otherwise plot grid fields, and it always needs a variable list. On a large grid that is slow when all I want is a quick look at one field. I'd like `kolgridplot -pl=image` to draw a single field as an image, one colour per pixel, with a colour bar. It should use the nearest grid point by default, or bilinear interpolation with `-pa=ty=bil`. Without `-va` it should use the file's first field. Map lines should stay visible over every colour. If I name a field the file lacks, it should fail rather than draw some other field.

Today `main` builds a `GridPlot` and sets its file, or the latest file when none is given. It refuses to go on without a variable list, returning `Kol::USAGE`. It then rejects a file that `GridFile::checkType` does not recognise. It finds the domain through `plotDomain`, opens the `Figure` on the chosen device and adds the layer. Finally it either saves frames for image output or finishes through `PlotOutput::finish`. All of that is tied to `GridPlot`: `plotDomain` takes a `GridPlot&` and reads the file name from `layer.getFilename()` for its error message. There is no way to hand the same pipeline an `ImagePlot`, even though `ImagePlot` is the layer that already paints a grid pixel by pixel with a bar.

I want the image mode to reuse everything after layer construction rather than copy it. So I'll pull the file-type check into `isGridFile` and the domain, figure, draw and save steps into `drawFigure`. `drawFigure` will take a plain `Drawing&` plus the file name as a string, and `isGridFile` just the name. The name has to travel separately because the two layers spell their accessors differently: `getFilename().getName()` on `GridPlot`, `getFileName()` on `ImagePlot`. `plotDomain` changes the same way, so its "no grid in" message no longer needs a `GridPlot`. The "no grid file" message repeats on both paths, so it goes into a small `noFile` helper.

The branch is on `plot_type`, compared case-insensitively with `StrLib::iequal`. It has to come before the `GridPlot` is constructed, and before the variable-list check: the image path deliberately accepts no `-va` and falls back to the file's first field. `ImagePlot` reads "variable", "time", "type", "model" and "parameter" when it starts. So the default `color_map` of black has to go into `Kol::resrc` before the layer exists, and only when the user has not set one. Black lines show on every colour of the image, while the usual map colour may vanish into part of the palette. The grid path keeps its order of steps: variable check, then file-type check, then domain. Only the code around it moves.

The `ImagePlot` side matters for the messages. Its `getDomain` and `getDate` load quietly. As a result, when the field can't be read, the user sees the single "kolgridplot: no grid in …" line rather than a reader message as well. Its load also now checks that the grid read really is the variable named, by name or by the name table's code. A `-va` the file lacks therefore ends in a failure, not in a picture of the wrong field.

There are a few edge cases. `isGridFile` lets a file that doesn't exist pass, and stdin too, so those fall through to the layer's own failure instead of the "neither a GRIB nor a grid file" message. Image output still goes through `saveFrames`, so a PNG name gets the same forecast-hour naming as the contour path. PostScript and the other devices go through `PlotOutput::finish` as before.

Tests should pin these behaviours:
- `-pl=image -ou=x.png` on a GRIB file without `-va` writes a picture of the first field, and `-pl=IMAGE` behaves the same.
- `-pa=ty=bil` is accepted.
- A text file yields the "neither a GRIB nor a grid file" message once, with failure.
- A missing file yields "no grid file", and a variable absent from the file yields "no grid in" with failure.
- On the grid path, no `-va` still returns `USAGE`, and contour output is otherwise unchanged.